The procedure's progress update block is called even when nothing has changed. A step's counts can be set to the values they already hold. For example, a transfer reports its last fraction, and then the step is marked done again when its run ends. A completed count of zero can also be added. Each of these still triggers an update, so observers get redundant callbacks. Setting a count to its current value should change no progress and fire no callback. Every real change must still report once, and the progress must stay correct.

Today, `setTotalUnitCount`, `setNumberOfUnitsCompleted` and `addUnitsCompleted` on `SYNProcedureStep` write the count and call `countsChanged()` unconditionally. That probably recomputes the procedure's progress and invokes the progress update block. The common redundant case is in `proceedInOperationQueue`. When a step's execution completes, it calls `setNumberOfUnitsCompleted(totalUnitCount())`. A transfer step whose final fraction already brought it to the total then reports a second time for nothing.

I want to filter at the source rather than compare progress values inside the procedure. Comparing later would still recompute on every call and could mask real changes that happen to round to the same value. The counts look like atomics, so for the two setters I use `exchange` and call `countsChanged()` only when the previous value differs. That makes the read and the write a single operation instead of a separate load followed by a store. For `addUnitsCompleted`, a count of zero is the only no-op, so I skip it. Because `fractionCompleted()` depends only on the two counts, skipping these calls cannot leave the progress stale.

The test should attach a counting progress block to a procedure with two weighted steps. It checks that repeated identical sets, an add of zero and marking a finished step done again leave the count alone, and that each real change bumps it exactly once. It then compares the incrementally maintained progress with a fresh procedure over the same steps after `updateProgress()`, plus the expected weighted value.